The Super Sete and Lotogol windows each build the same frame by hand. That frame has the guarantee field, the "Não limpar fechamento." and "Ativar filtro" boxes, the Gerar, Sortear/Completar, Limpar, Abrir/Salvar Fechamento, conferir and hidden print buttons, the Parar row with its progress bar, the totals, the closure memo with the result line and conference row, and the tab beside the filter editor. Because the copies are duplicated, they can drift apart and every fix has to be made twice. I want one shared frame that both windows use. Each window should supply only its own selector, parameters, labels and guarantee limits.

Right now TFormSuperSete and TFormGOL both derive directly from JanelaLateral and call criaComuns() themselves. Each then creates the same set of controls with the same object names: Edit11 for the guarantee, sCheckBox51 and sCheckBox53, and sButton1 through sButton8, with sButton8 hidden because printing is not available yet. Each lays these out in its own constructor. They differ only in a few strings and the guarantee clamp. Lotogol uses ajustaGarantiaLotogol with a default of 3. Super Sete clamps to 1..kColunasSuperSete, also with a default of 3. Both connect gera, sorteiaCompleta and the conference slot in the same way.

I'll add an intermediate class, JanelaPlacar, between JanelaLateral and the two forms. Its constructor takes a small Textos struct that holds the result-checkbox label, the conference and print button captions, the default guarantee and the maximum guarantee. The constructor calls criaComuns() and builds every shared control. It then groups the six editing buttons in a grid widget, botoesEdicao_, so they can be enabled and disabled together. gera, sorteiaCompleta and confere become pure virtuals, which lets the buttons connect through lambdas that dispatch to the subclass. limpa is shared: it clears the button marks and resets barra_. The guarantee clamp turns into std::clamp(g, 1, maximo). For Lotogol I pass kJogosLotogol as the maximum. That replaces ajustaGarantiaLotogol, and I need to confirm that function clamped the same way before I drop the call.

I'm splitting layout from construction because the subclasses build their selector and parameter grid after the base constructor has run, so the base cannot lay them out in its constructor. monta() therefore takes the selector, the parameters grid, the slip-options widget, any extra widgets for the result line and the conference line, and the filter tab. It places naoLimpar_ and ativarFiltro_ into column 2 of rows 0 and 1 of the caller's grid, so the subclasses must leave that space free and stop adding those boxes themselves. I considered a template-method approach with virtual builders, but calling virtuals from a base constructor doesn't reach the subclass, so an explicit monta() call at the end of each subclass constructor is simpler and correct.

habilitaEdicao also becomes shared. It toggles seletor_, botoesEdicao_, garantia_, the two check boxes and painelFiltro_, plus whatever each subclass returns from camposDeGeracao(). For example, Super Sete probably adds numeros_ and condicao_. It then shows or hides memo1_ and makes it read-only. painelFiltro_ must already exist, so generation depends on criaComuns having created it. resultado_ (MaskEdit1) starts disabled, follows usarResultado_, and takes memo1_'s font.

On the subclass side, TFormSuperSete and TFormGOL switch their base to JanelaPlacar and drop their own criaComuns() call and duplicated controls. Their selectors become local widgets handed to monta, which stores them in seletor_, and the old impressao_ member goes away. Each selector now wraps its extra rows inside itself: the contagem grid for Lotogol, and caixasMarcadas_ with the marcados grid for Super Sete. Both use zero margins. The header needs a forward declaration of QGridLayout, and the implementation file needs the QTabWidget and QGridLayout includes.

Tests should check that both windows still expose the same object names (Edit11, sCheckBox51/52/53, MaskEdit1, sButton1–sButton8, sPageControl1). They should confirm that sButton8 stays hidden and that the guarantee clamps to [1, garantiaMaxima] for each window. Toggling usarResultado_ should enable resultado_, and Limpar should reset the marks and the bar. Finally, a test should check that disabling editing turns off the selector, the buttons and each window's extra generation fields, and hides memo1_.